When saving fails partway, for example because the disk is full, the error message is often useless. A short write reports no error, and a failed flush reports "Unknown error". Users should see the system's own reason, such as "No space left on device", so they know what went wrong and can fix it.

Right now writeWhole reports file.errorString() when write() returns fewer bytes than requested or when flush() fails. After that it cancels and commits. QFileDevice treats a short write as no error at all, and it describes a failed flush as "Unknown error", so the user gets nothing useful. The real cause sits in errno, set by the underlying system call. I plan to clear errno just before the write and read it right after the check. If it is nonzero, I turn it into text with strerror and decode it as local 8-bit. If it is zero, I fall back to errorString(), so failures that never touch errno keep whatever Qt says.

I am putting this fallback in a small helper declared in the header. That keeps the errno-or-Qt choice in one place, and other callers can probably use it too, which is worth checking. Reading errno must happen before cancelWriting() and commit(), because those calls could overwrite it. A test should pin down that a nonzero errno produces the system's text and that zero returns the given fallback unchanged.